Sorting the sheet mishandles rows whose visible cells are all empty but which still carry columns kept from an imported list. They are ranked as if they were data, with empty keys. They should instead stay below the sorted rows, in their original order, ahead of the fully empty rows, with their kept cells intact.

Today SortRows splits rows on `isEmpty()`. Empty rows are only counted, and the count is added back as default rows after the sorted ones. Every other row gets a key and joins the sort. Imported rows can now hold kept text from unmapped columns, so a row may show nothing and still hold data. Under the `isEmpty()` test such a row probably lands among the filled rows with an empty key and gets placed wherever empty keys sort. It belongs with the blanks, and its kept cells must not be lost.

So I split on `isBlank()` (nothing shown) instead. Blank rows that are not `isEmpty()` go into a list of their row indices and are appended after the sorted rows in their original order. A final `resize(count)` then pads with truly empty rows, so the row count stays the same. A test should sort a sheet that mixes filled rows, kept-only rows and empty rows. It should check that the kept-only rows come right after the sorted ones in their old order with their kept text unchanged, and that the total row count is preserved.